When the single-instance lock file can't be opened or locked, BRIX 7 at startup behaves as if another copy is running and tells the user so. That is misleading. Instead, the launcher should refuse to start, say what failed and name the lock file and the reason, so the user can fix it.

In main, after the QApplication is set up, the only check on the instance guard is `acquired()`. When it is false, the user is told BRIX 7 is already running and to close it from the task manager. The guard can also fail because its lock file cannot be opened or locked, for example when the path is a directory or is not writable. In that case nobody knows whether another copy runs, and that message sends the user looking for a process that may not exist.

I test `instance.failed()` first and show an error that names the path, using `QDir::toNativeSeparators` on `lockPath()`, gives `failure()` as the reason, and ends with a non-zero exit. That is why `QDir` has to be included. The "already running" branch stays as it is for the real second copy.

A test should block the lock path in a private runtime folder, start the shipped launcher, and check three things:
- it exits non-zero;
- its message names the file;
- no "already running" text appears.

For that, the launcher setup from `secondInstanceRefused` becomes a shared helper.